Dressing the main window in a skin takes longer than it should. The skin's style sheet is applied to the menu bar and then separately to each top-level control of the client area, and each of those parts reads the sheet again. I'd like the client area to be dressed as one part so the window is skinned sooner. The controls that only hold state and are never shown should still cost the skin nothing. Every control must keep the position and tab order the design gives it, and dialogs must keep the desktop's look.

Today `Skn::PartsOf` returns the menu bar of a main window plus every direct child of its central widget, and it skips any child that is a window or has its "skinned" property set to false. `frmMain::createControls` sets that property to false on the four controls that are created hidden and stay hidden: `Textssknid`, `lvListView`, `Textfo` and `FileSKN`. So the skin sets its style sheet on many separate parts, and each one reads the sheet on its own. The comment there argues that a sheet costs time for every control it covers. That is true, but the parsing cost is multiplied by the number of parts, and that is the cost I want to cut.

The simpler shape is for `PartsOf` to return the menu bar and the client area itself, two parts on a main window. A dialog stays one part, and the window is still left to the palette so its own dialogs keep the desktop's look. The drawback is that the whole client area would then be covered, hidden controls included, and the per-child skip would be gone. I could keep the property and have the skin work around marked children. But a style sheet set on a parent reaches every descendant, so there is no way to set it on the client and exempt some of its children. The cleaner move is to take the never-shown controls out of the client area. I'll create them with the main window as their parent, beside the client rather than inside it. Then the sheet on the client never touches them, and the "skinned" marking and its loop in `createControls` can go.

That move breaks `applyDesign`, which finds each designed control with a recursive `findChild` on the central widget. I'll make the lookup try the client area first and then fall back to the main window's direct children only. A recursive search from the window would also walk into the client, the menu bar and the toolbars, and could match something I don't mean to match. Searching the client first also means that if a name ever appeared in both places, the visible control would win. The same lookup serves both the geometry pass and the tab-order pass, so I'll define it once and use it in both.

There are some edge cases. The hidden controls now get geometry relative to the main window instead of the client area. They are never shown, so their rectangles matter only as recorded state, and the design rectangles still apply unchanged. A plain child of a `QMainWindow` is not managed by its layout, which is fine for something that stays hidden. In the tab-order pass, a hidden `QLineEdit` still has a focus policy, so it is linked into the chain as it was before. Hidden widgets don't take focus, so the visible order probably comes out the same, though I want to confirm it. Controls whose design names a container keep being created in that container.

Other code that reaches these four controls through the central widget's children would now miss them. Anything like that elsewhere in the project still needs a look. The comment in `createControls` should say why these controls sit beside the client area, and the comment on `PartsOf` should describe the two-part rule and the reason it is faster.

The layout test looks controls up through the central widget today, and it would no longer find the four moved ones. It should search the whole window. For controls with no designed container, it should expect the parent to be the client, except for the four never-shown ones, whose parent should be the main window. It should keep checking that every control's geometry equals its design rectangle and that the four are still hidden. A skin test should check that `PartsOf` on a main window yields exactly the menu bar and the central widget.